The simulated machine file makes authors describe every network adapter twice: once in a top-level "adapters" list (name and description) and again under "interfaces", where each entry already carries the same name and description along with its registry view. The two lists can drift apart, so the adapter enumeration and the interface data may disagree about which adapters exist or what they are called. The adapter list should come from the interfaces, so each adapter is described in one place and both views always agree.

Right now `parse_machine_file` fills `parsed.adapters` from `adapters_member`, which reads a separate "adapters" array. It skips non-object entries and entries without a "name", and defaults a missing description to an empty string. `parsed.interfaces` comes independently from `interfaces_member`. Each `SimulatedInterface` already holds an `entry` with `name` and `description`, so the "adapters" array only repeats that data and adds a second source of truth.

I'll drop `adapters_member` and, when `interfaces_member` returns a value, build `parsed.adapters` from it, one adapter per interface in the same order, copying `entry.name` and `entry.description`. I'm not keeping "adapters" as a fallback: that would keep the duplication alive and let the two lists disagree again. This changes behaviour. With no valid "interfaces", `adapters` is now nullopt even if an "adapters" array is present. An empty interfaces array gives an empty but present adapter list. Existing machine files and fixtures that rely on the "adapters" key need a look and probably need their adapters moved under "interfaces". I also need to check how `interfaces_member` handles an entry with no description. The old code defaulted it to "", and the copied `entry.description` should behave the same way.

While I'm here, `mentions_loopback` does its own lowercase transform, which is why `<algorithm>` and `<cctype>` are included. I'll switch it to take a `std::string_view` and use the shared ASCII lowercasing helper in `util/text.hpp`, then drop those two includes.

Tests should check that adapters match the interfaces in count, order, names and descriptions. A file without interfaces should yield no adapter list. A leftover "adapters" key should be ignored. The loopback check should still match regardless of case.